The earned income credit check for investment income over $2,550 ignores net rents and royalties from Schedule E, Part I. Taxpayers with rental profit can be allowed the credit when they should be refused it. Positive Part I net rents and royalties must count as investment income.

Today `rentalsAndFarms` adds each USSCHEP1 copy's rents plus royalties less expenses straight into `r.rentals`. The partnership and S-corporation K-1 amounts then join that same total. Once that happens, Part I alone can no longer be recovered, so the credit's investment test can only use interest, dividends and a positive capital gain. I don't want to feed the whole of `rentals` into that test, because the K-1 rental amounts are not Part I rents and royalties.

So I'll collect the Part I total in its own field, `rentsAndRoyalties`, first. Then I'll seed `rentals` from it, so the loop over the K-1s keeps adding to `rentals` exactly as it does now. The credit computation adds that field clamped at zero, so a net rental loss never lowers investment income. A test should check three things. A positive Part I net pushes investment income over $2,550 and denies the credit. A Part I loss leaves investment income unchanged. K-1 rental income stays out of the test.